Saving the open document from automation with SaveAs silently overwrites a file written by another program. Such a file can hold things Tarvex does not keep, such as further spectra, that program's simulations and notes, and those are lost without warning. A headless save must refuse instead and leave the file untouched. It must say in LastMessage what would be dropped and suggest another name. Saving again over a file Tarvex wrote itself must still work.

The interactive path is getting a question that names what a save over a foreign file would drop and offers Save As. The IDF side is getting a helper that lists that loss from the file itself, for example "1 further spectrum, 1 simulation of another program and 2 notes". It returns nothing for our own documents, for missing or unreadable files, and for a directory. The automation TApp::SaveAs has no one to ask, so it has to refuse. When the helper names something, SaveAs returns false and writes nothing. LastMessage then reads " The document was not saved: the file <name> holds what Tarvex does not keep (<list>), which saving over it would drop; save it under another name". I prefer refusing over quietly saving or writing a backup, because a script cannot agree to the loss.

The test opens foreign_two_spectra_notes.xml copied into the test directory and checks the exact refusal text. It then checks the file is byte for byte as before. Next it saves under a new name, and saves over that same name a second time. That second save must succeed, because our own note of the writer does not count as another program's note. Finally it checks the foreign file is still unchanged.